The test that boots the framework and delivers a viewer command waits with hand-rolled polling loops that give up after a fixed count. It also posts the power-start command even when boot never happened. The wait should use the suite's common timeout, like the neighbouring tests, and should not go on once an earlier step has failed.

Right now MainTaskBootsTheFrameworkAndDeliversViewerCommands polls g_bootStarts in up to 5000 one-millisecond sleeps. It then posts EVENT_POWER_START to KELP_MODULE_VIEWER whatever the outcome, and polls g_powerStarts the same way. So the timeout is a per-test guess, and when boot never comes the test still spends five seconds waiting for a power start that cannot follow. The other tests in the suite are moving to the shared sleepUntil helper, which waits on a predicate with one common limit and returns whether the predicate held.

I use sleepUntil here too and act on what it returns. The command is posted and the power start is awaited only when boot was seen. I don't assert inside the wait. engine_stop and engine_setFramework must still run on every path, and the existing EXPECT_EQ checks on both counters already report what arrived. A short comment records that reasoning. The test still pins exactly one boot start and, after the command, the power start.